The hot-games ranking still drives the window's controls from inside the ranking layer, so a windowless run has to fake a set of held controls to get a ranking. The ranking should stay free of controls. Its window-facing steps should sit with the other presentation actions, so the window, the action table, tests and the windowless session all use one consistent entry point.

Today the window-facing ranking steps, RankHotGames and PrepareRanking, live under ranking:: and take controls or an ActionContext. The windowless session's Rank therefore builds controls::HeldControls and goes through app::present::ShowHotGames to fill them. It then calls ranking::PrepareRanking and ranking::RankHotGames and reads lastRanking back from the held lists. That couples the ranking to the window. I'd rather have the ranking layer only compute, reporting through a sink, and put the control-writing wrappers in this present header next to LoadHotGames/ShowHotGames. So I declare RankHotGames, a ShowRanking that returns the RankingPtr for windowless callers, and PrepareRanking for what the button click does on the window's thread.

The action table, the event handler for RankButtonClicked and the benchmark then point at present:: instead of ranking::. The session drops HeldControls and calls ranking::RankHotGames with a progress sink that forwards status lines. Tests should keep pinning the published table: totals in list order, at most 100 games, empty lists ranking once with the empty key, and a second load emptying only the totals column.